Today the editor harness can only play input steps from a script file read in full before the session starts. A test cannot do something on its own side, such as checking a server or a file, between two steps. I want to be able to feed script lines one at a time over standard input. Each line should be played when it arrives and acknowledged once done. A failing line should be reported with its error and end the script, and the run should then fail and name the line.

At present runEditor parses its steps from scriptFile up front. It checks that the XTest player is available only when those steps are non-empty, and it plays them as one batch. Nothing lets a test interleave its own checks with the steps. The host-side process wrapper also has no way to write to the child's standard input. It probably needs something like a writeLine on RunningProcess, which should fail rather than raise SIGPIPE if the editor has already exited.

Reading standard input one line at a time, and printing a JSON acknowledgement after each line is played, gives the test a clean handshake. I would do the reading on a separate thread that pushes lines onto a guarded deque. The main thread keeps pumping the event loop while it waits, so the editor stays responsive. Blocking reads on the main thread would stall the UI. The acknowledgement carries the line number, plus either done or the error text. After a failure, further lines are read but not played, and the session still lasts until input closes. The caller's error names "standard input, line N", and availability must also be checked when scriptFromInput is set.

The test should pin down several things. Acknowledgements must arrive in order, and a dump line prints its document before its ack. A bad line such as "jump 3 4" is acknowledged with an error and no done. A line sent after the failure produces no output. The editor exits with code 1, and its errors mention "standard input, line 3".